The path store spends 16 bytes of bookkeeping on every listed file: a 64-bit position, a 32-bit length and a 32-bit directory index, on top of the name itself. For trees with millions of short names this overhead can be as large as the names, so the list uses much more memory than it needs. I want the per-file cost cut to about half. Paths handed out must stay exactly the same, and the store must still fail cleanly rather than wrap around when it runs out of memory or index space.

Today `addFiles` copies each name into `text` and appends a `Span` to `files` holding the name's absolute position, its length and the index of the directory's `Span`. `path()` looks up the file's `Span`, then the directory's `Span`, and joins the two texts. Every field is full width even though most of that is repeated. All the names from one `addFiles` call belong to the same directory and are written one after another into the same text chunk until that chunk fills up.

So the directory index and the upper bits of the position are shared by many consecutive files. I want to pull those shared parts into a separate record, a run of names: one 16-byte entry holding the run's starting text position and its directory. Each file then needs only a 64-bit word made of a 32-bit run index, a 16-bit offset from the run's start and a 16-bit name length. The offset fits in 16 bits only if a run never crosses a text chunk. The chunks are 64 KiB, so I start a new run whenever `addFiles` begins and whenever it has to add a text chunk. I considered keeping a per-file struct with a 32-bit chunk-relative position, but it would still need the directory index and would not get down to 8 bytes. Packing the fields into a plain `uint64_t` also keeps the record a size that divides the chunk. I turn the span lookup into a `recordAt` template and give it a static_assert, since the rule that a record's position is computed from its index alone depends on that divisibility.

The edge cases are the field widths. A name longer than 0xffff bytes would overflow the length field. The walker can only produce names that fit in a path, so I add a static_assert in the walker that `PATH_MAX - 1` is within the new `kLongestName`. That way the limit is checked where names come from. The run index is 32 bits, so `addRun` refuses once the count no longer fits. The directory index likewise has to stop before it reaches `Directory::kNotStored`, because that value already means "not stored". Hitting either limit must look exactly like running out of memory: `addFiles` stops and reports how many names it did add. A run can end up with no files if the `files` chunk cannot be grown right after the run was started. That wastes 16 bytes but is still correct.

Alongside this, `memoryBytes` has to count the new `runs` storage. The header comment and the struct descriptions have to explain the layout and the bit positions. The old `Span` splits into a directory-path record and a run record, which keeps 16 bytes so the chunks stay exactly filled.

I also want the benchmark to confirm the outcome, not only the timing. It should check that the list holds as many paths as the tree has files, and report process CPU time next to wall time. CPU time leaves out the time the walk waits for a CPU on shared virtual machines, so small changes in per-file work are easier to see.

Tests should check that `path(i)` returns the exact joined string for files on both sides of a text chunk boundary. They should also cover a directory whose names span several chunks and several `addFiles` calls for different directories. A name at the maximum length should round-trip, and files should come back in their original order. It is also worth checking that `memoryBytes` includes the run storage and that the per-file overhead really dropped.